The compare verdict always speaks of "A" and "B", so users have to map letters back to the folders they typed. It should name the folders in short readable form when that tells them apart. When no clear difference is found, it should also say roughly how many screenshots per folder would be needed to detect one.

Today show_comparison prints the heading with the full folder names, then the table, then a sentence from compare_sentence that only knows the comparison, so it can only say "A" and "B". I want to shorten each folder name into something worth printing. Names that end the same way, such as runs/monday/shots and runs/tuesday/shots, fall back to A and B. Very long names get shortened in the middle. I put that logic in a separate figures helper that returns both labels together, because deciding whether a label is usable depends on both names at once. compare_sentence then takes the two labels, and every other caller of it needs a look. A trailing slash must not change the result.

The power estimate is optional. It goes in its own sentence buffer, and the line prints only when compare_power_sentence reports there is something to say, probably not when a clear difference is already found. Tests should pin down the exact sentences for all three naming cases and the power line with its sample count.